The AVX-512 VNNI code-dot path is slower than it should be on long inputs. Every 64-byte chunk adds into the same pair of running sums, so each step must wait for the previous one to finish, and the loop ends up limited by instruction latency rather than throughput. I want this path to run faster on large inputs while still returning exactly the same sums as the other paths for every length, including partial chunks and the all-255 worst case. The tests should also cover lengths around the new internal boundaries.

Today, inside each flush block of at most kBytesPerFlush bytes, the loop walks 64 bytes at a time. For each chunk, the step lambda issues two _mm512_dpbusd_epi32 calls: one into `shifted` using b with its sign bit flipped by xor with minus_128, and one into `correction` against minus_128. A masked load handles any final partial chunk, where a's missing bytes are zero. At the end of the block, the difference of the two accumulators is reduced and added to `total`. Both accumulators are read and written on every chunk, so consecutive dpbusd instructions form two serial dependency chains. The core could start more of them in parallel, but it has to wait for each result.

My plan is to keep two independent sets of `shifted` and `correction`. The main loop advances 128 bytes at a time and feeds the first 64 bytes to set 0 and the next 64 to set 1. This halves the length of the chain that the block's result waits on. I am choosing two sets rather than four or more to keep register use and tail handling small. This is the minimal split that breaks the chain, and I can revisit it if profiling still shows the loop is latency-bound. After the paired loop, a single remaining full 64-byte chunk goes to set 0, and a masked partial chunk goes to set 1. At the end, both differences are added together and then reduced once.

The overflow argument needs care. The per-block bound comes from the number of bytes summed before a flush, and that number does not change: the same bytes are simply split between two sets. So the 16 lanes of both sets combined still stay below 2^31, as the updated comment should say. The subtraction and the add are done in wrapping 32-bit arithmetic before the reduction, which works out exactly as long as the true total fits. The mask expression is unchanged, and it only runs when end - i is under 64.

The test of exact sums should add lengths that hit the new branches. 128 and 256 end exactly on the paired loop. 192 leaves one full chunk for set 0. 129, 191 and 255 leave a masked partial chunk, with or without a preceding full chunk. Each length should run with both random and saturated all-255 codes, and the larger lengths already there should keep exercising the multi-block flushing.